When macro groups are imported from a file, each one keeps the name it had in the file. It can then end up with the same name as a group that already exists, or as another group in the same import. Groups become hard to tell apart in the group list. An imported group whose name is already taken should get a numbered name instead, such as "G (2)", so every group has a name of its own.

Today fitImportedGroups only takes the existing ids. It hands each incoming group the first free slot id from 0 to 9 and leaves its name as it is. MacroEditor::importGroups gathers just the ids. To rename, the fitting step has to know the existing names, so I'll have it take the existing groups' MacroRecordGpInfo and have MacroEditor pass group.info(). I'll add a separate distinctGroupName(name, taken) that gives back the name itself when it is free. Otherwise it gives the first free "<name> (n)" counting from 2, or, when the name already ends in " (n)", it counts on from that base. Keeping this separate lets me test it on its own. Each name that is fitted joins the taken list, so two "Paste" groups in one import become "Paste" and "Paste (2)". Groups that are left out stay unchanged.

Edge cases go in the unit tests. The comparison is case-sensitive. Suffixes like "(1)", "(02)", "(x)", and a bare "(5)" get a new suffix added rather than counted on. An empty name becomes " (2)". A gap in the numbers is reused. In the dialog test, one imported group now uses the existing name "G", and it should land as "G (2)" in slot 9.